Simplify the toolbar and menu enable rules so that each node kind alone decides which commands are enabled. Commands that cannot act on a node should refuse on their own. The paste header comment must match how paste actually records undo: one undo step for each pasted node.

Today the command-state code works in two layers. A kind rule gives the broad rule, then the engines' can* queries (canAdd, canPaste, canMoveUp and others) narrow it. That pulls structure_edits, key_codec and edit_dispatch into command_state. I am replacing that with a per-kind flag table that alone decides, plus a check that the clipboard is not empty for Paste. Refusals move into the commands themselves: silent for moves and child events, with a message for paste. The command-state header comment needs rewording to match.

Because paste now runs straight from the kind rule, its undo behaviour matters more. The pasteNodes comment still says one step holding a record per node. It should say one undo step per pasted node, kind 3 for a child event and 2 otherwise. A refused paste still inserts and records nothing. I should check that the paste implementation really pushes one step per node, and a test should pin the step count and the kinds.